In the order panel's basket details, the Tab key reaches the delivery and cargo option buttons only after every other control, because they are filled in later. Keyboard users should tab through the delivery and cargo options in place, just before the firm field.

Inside SepetBilgileriAc, the callback fills m_teslimbox and m_boxkargo through idsAndNames after the panel is already built. Widgets created at that point are appended to the end of the focus chain, so their radio buttons come last in Tab order, after the rest of the panel. I want them to sit right before m_kargocombo. QWidget::setTabOrder lets me chain each button after an anchor. For the anchor I use the widget before m_kargocombo in the focus chain, walking back with previousInFocusChain past widgets that lack Qt::TabFocus, because Tab skips them anyway.

The walk stops if it wraps around to m_kargocombo. I then link every button of both groups in turn, by index up to count(), with m_teslimbox first. The new QRadioButton include is probably needed for button(i) to convert to QWidget*. A test should open the basket, press Tab from the anchor, and check that the focus goes through each option in order and then lands on m_kargocombo.